The HTTP engine and the request handler code protect their shared state with plain standard mutexes. Which fields each lock covers is written down only in comments, and only for some of them. The compiler cannot check any of it, so a later edit that touches `stopped_`, `incoming_`, `passes_` or the handler slots without holding the lock would go unnoticed. We want these locks and the fields they guard declared so that Clang's thread-safety analysis checks them, matching what other parts of the codebase are moving to. The engine's behaviour must stay exactly as it is.

Today `HttpEngine` holds two `std::mutex` objects. The static `instanceMutex_` protects the `instance_` pointer, and the member `mutex_` protects `stopped_`, `passes_`, `unsent_` and `incoming_`. Only `stopped_` carries a comment saying so. `add`, `wake`, `stop`, `loop` and `requestsSent` all take `mutex_` with `std::lock_guard`, or with `std::unique_lock` when they wait on `passed_`. `HttpRequest` uses `handlerMutex_` in the same way around `completion_` and `failure_`. The locking looks right, but nothing enforces it.

Other components are switching to the annotated `Mutex` and `MutexLock` wrappers with `GUARDED_BY` and `EXCLUDES`, so I'll use the same wrappers here rather than inventing anything local. Every lock site becomes a `MutexLock`. `instance_` gets `GUARDED_BY(instanceMutex_)`. `stopped_`, `passes_`, `unsent_` and `incoming_` get `GUARDED_BY(mutex_)`, and the old prose comment on `stopped_` goes away. I'll also move `mutex_` above the fields it guards so that the declaration reads in order. The public entry points that take `mutex_` themselves (`add`, `wake`, `stop`, `requestsSent`, and the private `loop`) get `EXCLUDES(mutex_)`. That way a caller that already holds it is flagged, and the self-deadlock becomes a compile-time warning.

The one awkward spot is `requestsSent`. It waits on a condition variable with a predicate lambda. The analysis treats a lambda as a separate function and does not know that the wait runs it with the lock held, so reading `passes_` inside it would warn. I'll use the lock's own `waitFor` helper, passing `passed_`, and call `mutex_.assertHeld()` at the top of the predicate. The waits in the dispatch queue are handled the same way. `passed_` can stay a `std::condition_variable`, because the wrapper hands it the underlying lock. The 200 ms timeout and the `passes_ >= start + 2` test stay as they are. So does the final check that `unsent_` is zero and `incoming_` is empty, which still runs while the lock is held.

Some fields are deliberately left unannotated. `active_` and `nextOrder_` are touched only by the network thread, and no mutex guards them. `stop()` walks `active_` after `thread_.join()`, which is correct by ordering rather than by locking, so annotating them would only force false assertions. The budget accounts further down are described as shared with other threads. I'm not touching them now, but they still need a look to see whether a lock or atomics cover them. `handlerMutex_`, `completion_` and `failure_` are declared in the request's header. For the analysis to mean anything, that header probably has to switch the mutex type and mark the two handlers guarded as well. `deliverCompletion` and `deliverFailure` lock through `self->handlerMutex_`, which the analysis should resolve as long as the member is annotated.

I have to watch that nothing moves in or out of a critical section. `stop()` still sets `stopped_` and wakes curl under the lock, joins outside it, then swaps `incoming_` under a second short lock. `loop()` still snapshots `incoming_` and later publishes `unsent_` and `passes_` under the lock, with the curl work done outside. The handler delivery paths still swap the handlers out under the lock and run them, or drop them, after it is released.

For testing, the real check is a Clang build with `-Wthread-safety` that stays clean. It is also worth confirming that deliberately reading `incoming_` without the lock triggers a warning. At runtime, the existing HTTP tests should pass unchanged. In particular, `requestsSent()` should still return true only after two passes with every body sent, `stop()` should be idempotent and run no handlers, and `clearHandlers` should still drop both handlers.